Re-binding an existing instance to a different body leaves it half-attached to the old one. It keeps the previous body's texture-animation states and the sibling parts its bones were linked to, so it animates or moves by the old body's rules. The new body's texture animations never start. Collision boxes also come out wrong: one is built at level 0 for every flagged part, instead of at the level of detail that is meant for collision. Switching bodies should give the same result as binding the new body from scratch.

Today B3D_InstSetBody releases the render data, swaps bodyId and copies size, name and a few flags from the new body. It does nothing with the per-instance texture-animation array or the linked parts, so whatever was built for the old body survives the switch. Nothing creates texture-animation states for the new body either. The collision step walks every part of every mesh. For each part flagged kBodyPartRapidBox it calls B3D_InstMakeRapidBox(instance, 0), so the box can be rebuilt several times and always lands on level 0, whatever mesh the part belonged to.

My fix has four parts. Free the texture animations and the linked parts before bodyId changes, while the instance still describes the old body. Build texture animations from the new body. Then decide about collision per level of detail rather than per part: a mesh that carries the collision-model flag gets its box at its own index. That gives at most one call per level and puts the tree where it belongs. The per-part constant goes away with it. The loop has to keep skipping null mesh slots, and a body with meshCount 0 should simply build nothing.

The draw side has to change too. Right now DrawPassList only calls TexAnimUpdate when kInstTexAnimChanged is already set, so animations created here would probably never advance. I want one helper that updates the animations for every drawn instance, called from both DrawInstanceTree and DrawPassList. It guards on a positive count and a non-null array, and sets or clears kInstTexAnimChanged from TexAnimUpdate's result, meaning an animation reached its end in this update.

Some things still need a look. Does freeing the texture animations reset both the count and the pointer? Should kInst2HasLinkedParts be cleared when the new body lacks kBodyPrivateCopy? Tests should cover these cases. Rebinding from an animated body to a plain one leaves no animations. Rebinding to an animated body creates them and they advance when drawn. Linked parts are gone after the switch. A body whose collision flag sits on level 1 gets its box at level 1 only.